The module-language tests include a reload check that assumes freeing and reloading the module makes it pick its language again. Nothing guarantees that the module is really unloaded in between. The suite should cover only the language choice made on a fresh load.

The AReloadedModuleChoosesAgain test copies the module into a temporary directory. For 0x0804 and then 0x0409, it sets the default language through DefaultLanguage, loads the copy with LoadLibraryA, and reads the exported g_bChineseResources. It expects 1 for Simplified Chinese and 0 otherwise, then calls FreeLibrary. This only holds if FreeLibrary drops the last reference, so that the second load runs the module's initialisation again. If anything else in the process still holds the module, or it is not unloaded at once, the second pass sees the old flag. The test then checks loader behaviour rather than our language choice.

I am deleting the test rather than trying to force the unload. The earlier tests, which go through ChineseResourcesFlagAfterLoad with a temporary directory, already cover each language on a fresh load. That includes the Chinese-without-sublanguage case, which is expected to give 0. Nothing else in this file depends on the reload test.